Several lines in this end-to-end test file run past the project's line-length limit. They include the symbolic-link repair check in the linked-folder test, the folder entry count that follows it, and the signature of the helper that builds input-file table lines. The file should be brought within the limit so the formatter leaves it alone and it matches the rest of the code base. No test behaviour should change.

The over-long lines fall in three places. The first is the EXPECT_NE in NothingIsReadThroughALinkedFolder, which searches the repair output for the "a folder on the path is a symbolic link / cannot create file, " message followed by b_path. The second is the EXPECT_EQ that counts the entries of outside/sub with std::distance over a directory_iterator. The third is the parameter list of input_line. Letting the formatter break the EXPECT_NE would leave the string literal split awkwardly across the search call. Instead I keep the message prefix in a local named refused and search for refused + b_path, so the assertion and its streamed output fit together on one line. The count check and the input_line signature only need a plain wrap of the trailing argument or parameters.

None of this should alter what is asserted. The searched text is still the same prefix joined to b_path, the expected count stays 2, and input_line keeps its arguments and snprintf format. The tests should pass exactly as before, which is the check. Other test and source files probably carry similar over-long lines and want the same wrapping.